File calls that change a drive (moving, copying, creating, or opening a file in a way that changes the drive) must refuse when the drive holding the path, or that drive's disk, is read-only. Today that refusal is decided from the host path string alone, apart from the machine the path was resolved for. The read-only state should be settled once, when a path is resolved, so every caller refuses consistently.

Right now every write-protection check hands `RefuseWhenWriteProtected` only a host path. `MoveFileExW` checks `source.host` and `target.host`, `CopyFileW` and `TargetAllows` check `target.host`, and `OpenExisting` and `CreateNew` check `request.place.host`. A bare host string carries neither the machine nor the drive it came from, so the check has to work that out again from the string, and probably cannot see whether the drive's disk is read-only. `Resolve` already has `machine` and the final `place.host` in hand. So I will compute the answer there with `IsWriteProtected(machine, place.host)`, store it in a new `writeProtected` field on `Place`, and make `RefuseWhenWriteProtected` take the whole `Place`. The other option the code suggests is threading the machine through to each call site, but that spreads the same lookup across several files and lets callers get it wrong.

The `Place` struct and the `RefuseWhenWriteProtected` definition both have to change with the callers. The assignment must come before the `!area.fd` early return so no resolved place skips it. Any `Place` built without going through `Resolve` now defaults to writable, and those still need a look. Tests should cover several refusals on a read-only drive and on a writable drive whose disk is read-only. A move should fail when either its source or its target is protected. A copy, a replacing copy through `TargetAllows`, a create, and an open that changes the drive should fail on a protected target. The same calls on a writable drive should still succeed.